When two polynomials in different generators are added, subtracted or multiplied, they are merged coefficient by coefficient as if they shared one symbol. Poly(x + 1, x) + Poly(y, y) comes out as a polynomial in x alone, which is mathematically wrong. Such mixes should instead combine as ordinary symbolic expressions, giving x + y + 1 or y*(x + 1).

In polynomial_op, the generator g comes from the left operand when it is a Poly, otherwise from the right. Then for +, - and * both sides are sent through to_poly(…, g). When both operands are polynomials, the right one's own generator is never checked against g. So its coefficient list is lined up against powers of the left generator, and a y-polynomial gets treated as an x-polynomial. Probably to_poly just passes an existing Poly through. It needs a look, but I'd rather not depend on it refusing.

I add a same_gen guard in polynomial_op, right after the line that computes g. It is false only when both sides are Poly and their gens differ. In that case it skips the whole polynomial branch and falls through to the expression road below. A Poly mixed with a plain scalar or expression still takes the old path. For tests, I pin Poly(x+1) + Poly(y) to "Expr x + y + 1" and the product to "Expr y*(x + 1)". Same-generator multiplication should still come back as a Poly.